Converting UTF-8 text to the wide strings Win32 calls expect is written out again in several places. The window painting code, message boxes, the main window, the file-system layer and the test support each have their own helper, usually named Wide. I want a single shared conversion in both directions that every caller uses. Otherwise the copies can drift apart, and the accented text the interface shows could be converted differently in different places.

In this painting code, PaintLabel, PaintButton and InstalledFace each turn a UTF-8 string_view or string into a std::wstring with Wide before handing it to DrawTextW or a face lookup. The file-system source has its own anonymous-namespace Wide and Utf8, and the test platform support has yet another Wide. All of them wrap MultiByteToWideChar or WideCharToMultiByte with the same size-then-fill pattern and return early on empty input. Where this file's Wide comes from still needs a look, so I can be sure the old definition is gone and nothing else picks it up. I could give the GUI one shared copy of Wide and leave the file layer alone. But the file layer already owns the Win32 text boundary, so I'll move its pair out as public WideFromUtf8 and Utf8FromWide, declared in a small header, and give them names that state the direction.

Here the change is only a rename at the call sites. InstalledFace still compares entry.face against the narrow face. Labels, button text, message boxes, the detail field, the window caption and the test environment variables all have to switch to the new names. Tests should check that non-ASCII text such as Spanish accents survives both directions and that empty input gives an empty result. A test should also confirm that no leftover Wide still compiles somewhere by accident.